When the server goes away, re-reading a table after a rollback, a refused commit or a discard can fail partway and leave the table closed. Once closed, the table shows no rows, and the user loses sight of data that was just on screen. These reloads should keep the rows the table showed before. Failures during clean-up should be logged rather than masking the original error.

Today `CDbTable::Reopen` closes the table and opens it again. If the open throws, because the session is lost, the table stays inactive and empty. `BsUser` already guards against this with its own private `reopenKeepingRows`. That helper copies the rows with `CopyRows`. If the reopen fails, it opens again inside a `CDbTableInternalUpdate`, where no statement runs, puts the copied rows back with `RestoreRows`, and rethrows. Other callers need the same protection: `reloadAfterRefusedCommit`, the estimated-tax reload after rollback, and the discard path in the asset form. So I am lifting that helper into a free `ReopenKeepingRows(CDbTable &)`, built on a `CKeptRows` snapshot.

The snapshot takes a list of tables, not a single one, because `RefreshDetails` on a master can close several detail tables at once. `CKeptRows` skips tables that are inactive or editing, and `ReopenKeepingRows` falls back to a plain `Reopen` for those. `RestoreClosed` only touches tables that ended up closed, so tables that refreshed successfully keep their fresh rows. It is noexcept and logs any `VxError` raised while restoring, since it runs inside a catch. It also sets up `CShowingRows` while opening; what that guard controls is probably worth a check. A test should make the reopen fail and then assert that the table is active again, shows the same rows, and that the exception still reaches the caller.